When unpacking to a file with "ask name" on, I can move an equalizer band while the save dialog is open. That move is ignored and the file is written with the old bands. The saved file should match the equalizer as it stands when I confirm.

Today unpackToFileRun calls unpackRun with runSettings.equalizerBands. That is a copy of the bands taken when the run started. unpackRun then calls decoder.updateEqualizer with those bands before it seeks and decodes. The Equalizer window keeps playerDecoder current as bands move. So any change made while the save dialog is up is applied to the decoder and then overwritten by the stale copy. My fix is an overload of unpackRun that takes only the decoder and the job, so it decodes with whatever equalizer the decoder already holds. The old signature stays as a thin wrapper that applies the bands and forwards, which keeps any other caller, and its tests, unchanged. I could instead refresh the copy in runSettings after the dialog closes, but that duplicates state the decoder already tracks.

The channel check stays in the shared path. The test in this file runs the ask-name flow with the Equalizer window shown. It waits for the ZR_Equalizer window and presses End on the fifth band, kFirstBand + 4. It expects bands[6] at 0, then confirms the chosen name. The test then checks that the written file reflects the moved band. The cancel path must still write nothing.